The board only ever shows the window's three stations; there is no way to follow another reporting station. I want to add any station from the world list through an "Ajouter une station…" entry in the options menu. Added stations should be remembered between runs, fetched every hour after the three, and shown on the board and kept in the history, while the panels, results and bulletin stay as they are. Also, when a second copy of the program holds the history file, observations are lost and a warning shows at once. They should wait and be written later instead.

Today the constructor builds the board's list straight from `stationCode` and `stationName` for the `StationCount` fixed stations, and nothing else ever changes it. Settings exist only as a file path, `m_options.settingsFile`. `buildMenus` and `setWatch` each open a throwaway `QSettings` on that path just to read or write the watch flag. To remember a list of added stations I need one settings object that lives as long as the window and can be shared. So `WindowOptions` takes a `QSettings *` instead of a path. `main` owns that object, and the watch test now passes a stack `QSettings`. The null check stays, so a window without settings still remembers nothing.

The stations themselves belong in a roster object built from the three fixed entries plus the settings. The board is built from `m_roster->entries()` in order, so the fixed three keep indices 0 to 2. That matters because the panels, notices and `fetchNotice(station)` loops still count to `StationCount`. When the roster emits `changed`, I push the new list into `m_board->setStations` and hand the codes past `fixedCount()` to a separate fetcher. If the history is open, I call `restoreFromStore` so a newly added station shows its last known report at once. That is why the restore half of `openStore` is split out as its own function.

I use a separate fetcher for the added stations rather than making `FetchCycle` longer. That fetcher is chained to `FetchCycle::cycleEnded` and spaced by `addedStationSpacingMs`, so the three and the bulletin are never delayed. Its results are routed by code through `m_board->indexOf`, and a code no longer on the board is dropped. They reach only the board and `keepObservation`. A NotFound failure on a forecast marks "no forecast", and any other forecast failure is ignored. Observation failures go to `recordFailure`. `startOrStop` must also stop this fetcher. `keepObservation` has to take the code from `m_board->card(station).code` now, because `stationCode` only knows the fixed three.

The history problem is separate but shows up with the same work. Another copy holding the lock makes `store` fail, and every failure right now sets "Historique non enregistré" and logs a warning. The store should keep such rows in memory and report a pending count, and I give it the clock so it can tell how long rows have waited. The window then needs one function, `showStoreOutcome`, for both fresh writes and retries. It passes on any notice the store kept about the file (removed, replaced, moved aside). It runs a 5-second `m_storeRetry` timer while rows are pending and stops it once none are. It says nothing while rows are pending, the store is open and the wait is under `ObservationStore::PendingSignAfterSecs`. Otherwise it shows the "en attente" text with the count, or the old text when nothing is pending.

There are a few edge cases. A successful write must not clear a notice the store just raised. `keepObservation` must keep going when `observationStore()` is null but rows are still pending, since the retry path relies on `m_store` existing. The timer only starts after `m_store` is created, so `retryStore` is safe to call then. I remember the last sign in `m_storeSign` so repeated retries don't re-log the same line each time, and a success clears it.

Tests should check several things. The watch flag round-trips through a shared `QSettings`. An added station persists, appears after the fixed three, and feeds the board and history but not the panels. A locked history keeps rows, shows no sign before the threshold, shows the pending count after it, and writes and clears the sign once the lock is released.